The search-step benchmark delivers the widget updates that a step posts by posting a quit call and then running the toolkit's whole event loop until that call ends it. That ties the benchmark to the toolkit layer's queue and run/quit calls. It should instead let the GUI thread take what has been posted so far, the way one turn of the window's event loop does.

Right now `runPostedCalls` takes the `GuiQueue`, posts `toolkit().quit()` behind the pending calls and then blocks in `toolkit().run()`. So every iteration of `BM_searchStep` depends on `receiver.queue()` and on the toolkit's run/quit pair. The toolkit-layer `GuiQueue` ordering test is being dropped, so that route is probably going away. I'd rather the benchmark not depend on it.

Qt can do the same work directly. One call to `QCoreApplication::processEvents()` handles what is pending, which is what a turn of the event loop does. That means including `QCoreApplication` and dropping the queue parameter. The obvious lighter choice would be `sendPostedEvents()`, but it doesn't work here. The posted calls arrive through a socket notifier, and `sendPostedEvents()` alone never looks at that, so the widgets would never see the texts. I'll note that in the comment. A call posted after the drain starts waits until the next iteration, which is acceptable for a benchmark. The "points" counter should still come out from `list.size()`. I should check that the text really reaches the widgets with this drain.